The ingest listener accepts as many connections as clients open. A flood of idle or slow clients, plain or TLS, can take every file descriptor the process has and starve the rest of the program. Memory held by connections that have since closed also stays with the process. The wanted outcome is a hard cap on open ingest connections. The cap defaults from the descriptor limit and can be set with --max-connections. A connection over the cap is closed at once. Memory from closed connections goes back to the system. The ingest TLS setup should restrict TLS 1.2 to ECDHE key exchange with AEAD suites and check that the key matches the certificate. Any error should name the flag at fault.

Today IngestServer takes its io_contexts, an optional TLS context, the committer and the metrics. It runs one acceptor on the first context, with a retry_ timer for failed accepts, and nothing bounds how many sessions are alive. Each session holds a descriptor and, under TLS, record buffers. So the descriptor limit is the only ceiling, and hitting it also hurts the admin side and the store. I will give the constructor a max_connections argument and keep the count in Shared as an atomic. The acceptor raises it. Each session's destructor lowers it on its own thread, so the count briefly includes a descriptor that the socket has already released. When the count is at the cap, the acceptor still accepts one more connection and closes it at once, so the client is not left waiting in the listen queue.

For memory I add a trim_ timer on the acceptor's thread that fires every kTrimSeconds and records peak_connections_. When open connections have dropped by kTrimAfterClosed since the last trim, it calls malloc_trim. Trimming on every close would cost too much, and trimming on a fixed schedule whether or not anything closed wastes work. Building the TLS context moves into this module, in a MakeIngestTls that sets TLS 1.2 as the minimum, uses a fixed ECDHE/AEAD list with server preference, sets SSL_MODE_RELEASE_BUFFERS, and loads the chain and key. I must call SSL_CTX_check_private_key after loading, because a key for another certificate loads without complaint. Every error message names --tls-cert or --tls-key.

The code that builds IngestServer has to pass the cap. That cap probably comes from the connection budget planned from RLIMIT_NOFILE, with 0 meaning take the default. Option parsing and usage text change with it. Tests should check that with a cap of N, connection N+1 is closed right away and a later one is accepted after a session ends. They should also check that a mismatched key fails naming --tls-key, and that a TLS 1.1 client is refused.